The headless front ends cannot answer two things the program asks the operating system for: choosing a save-as path and having the shell open a file with its associated program. The base interface just cancels or reports no association, so these flows can't be scripted, tested or driven from a terminal. Each front end should answer both requests, and every request and answer should be logged.

Today the headless UI overrides neither the save-as chooser nor the shell open, so it falls back to the interface defaults: the chooser returns false and the shell returns the no-association error. I'm putting the shared work in HeadlessUi. It asks a virtual AnswerSaveAs or AnswerShell hook and records an event; for the save-as it also completes the answer and calls Unanswered when nobody replied. Each front end then only supplies the answer. The script front end takes it from a script line, the terminal front end asks the user, and the none front end cancels the save-as. A real file dialog would finish a bare name for the caller, so ChooseSaveAsPath does the same. It prefixes the start folder to a relative answer and adds the default extension only when the part after the last slash has no dot.

Cancel is an empty chosen path. The event logs "cancel" as its answer, and the function returns false. The event also keeps the proposed name, the folder, the extension, the overwrite-prompt flag and the answered flag, so a script can check all of them. For shell events I log the path, the numeric result and the answered flag. Tests should pin down these cases: a relative name gains the folder, an existing extension is left alone, a dotted folder name does not stop the extension from being added, and cancel returns false. An unanswered shell open should report the file as opened.